A tracer handler can only say which events it wants through a block at the very start of its spec. A handler whose spec begins with ordinary argument words has nowhere to name its events, so it is sent every event and has to filter them itself. I want such a handler to be able to list the events it cares about in a block at the head of its body, since evaluating a lone block there does nothing. A body that merely starts with some other block must not be mistaken for an event list.

Today events_mask resolves the event name symbols first, because making symbols may move the spec. It then looks at the tracer's spec. If the spec is empty or its first value is not a block, it returns ALL_EVENTS. Otherwise it ORs together a bit for every word in that block that names an event, skips anything else, and returns the result, which can be zero. The spec is therefore the only source of a mask, and a handler with a plain argument spec always gets everything.

The spec path stays exactly as it is. As a fallback I read the first value of the handler's body, found through function::more at MORE_BODY; this needs the function header included. A block there is inert when evaluated, so it is a natural place to declare events. The risk is misreading a body that just happens to open with an unrelated block. For that reason the fallback is strict: every value in the block must be a word naming an event. Any other value, or a word that is not an event name, makes the scan give zero, and zero turns into ALL_EVENTS. The spec path keeps its lenient behaviour, where non-event values are skipped. I share one loop between the two paths through a helper with an only_events switch, so the word-to-bit matching is written once and the names array is passed in.

Edge cases in the fallback. If the body is not a block, the handler gets ALL_EVENTS. If the body is empty, I check the first position against cell_tail and give ALL_EVENTS. If the body's first value is not a block, it also gets ALL_EVENTS. An empty leading block scans to zero, which again gives ALL_EVENTS. The first cell is taken at the body's data1 offset, not at the buffer head, because the body may be a block positioned partway into its series.

Tests should pin down several cases. A handler with a plain spec and a body opening with a block of event words gets exactly those bits. A leading block mixing an event word with another word, or holding a non-word, gets ALL_EVENTS. Empty bodies and bodies opening with a non-block get ALL_EVENTS. A spec with an event block still wins over the body, and a spec block with no event words still gives zero, as it does now.